When a search in the Find dialog returns a very large result set, on the order of a hundred thousand rows, filling and showing the result list is slow. Clicking Find leaves the dialog unresponsive for longer than it should, even though the results are just a flat list with no hierarchy. The list should show large result sets quickly. Its look and behaviour should stay the same: single-row selection, no editing, column-click ordering, a hidden document column, fixed column widths, and double-click to open a hit. This matters because broad searches across many files are common.

The results list in TfrmFind is currently a QTreeView over the TFindResults model. The constructor turns off root decoration and expansion, sets uniform row heights, and shows focus across all columns, so it looks like a flat list. Even so, the tree view lays out its rows with a per-item structure, and that cost grows with the row count. With a hundred thousand hits, that layout work probably dominates the time btnFindClick spends after the search itself. The data is never hierarchical, so a tree gives us nothing.

A QTableView with a fixed-size vertical header fits better. When every section has the same fixed height, row positions are plain arithmetic and no item per row has to be built. I would rather switch widgets than keep trying to tune the tree, because setUniformRowHeights is already on and the rows are still laid out as tree items. To keep the old look I would turn off the grid, word wrap and the corner button, and hide the vertical header. I would set its resize mode to Fixed with a default size of font height plus 4 so rows stay compact. Tab key navigation goes off so Tab still moves focus out of the list rather than between cells, the way it did in the tree. On the horizontal header, sections stay clickable and stay not movable, and the last section does not stretch. I would turn off section highlighting and left-align captions, since a table header centres them by default. Selection mode, row selection, no edit triggers, setSortingEnabled(false), the column widths and the hidden kDocumentColumn all stay as they are. The doubleClicked and sectionClicked connections move to the table and its horizontal header, and ListViewColumnClick still does the ordering.

Other code has to follow. The class declaration's forward declaration and the ListView member type change to QTableView. The GUI test and the benchmark include QTableView instead of QTreeView. Any other code that calls QTreeView-only methods such as header() on ListView still needs a check.

The benchmark timeFind should measure only the search, with the dialog already shown and active, not first-paint work. So before timing btnFindClick it makes the dialog the active window and runs processEvents for about 50 ms to let pending paints settle. Tests should confirm that the row count still matches the model, that clicking a header orders by that column, and that double-clicking a row opens the hit.